The test helpers read the dept table into rows in two places with the same hand-written loop: once inside TempDb::rows and once when reading a database by its target path. Keep one shared way of reading dept rows so the two cannot drift apart.

Right now TempDb::rows hands a lambda to other() that runs "SELECT * FROM dept " plus the caller's WHERE text plus " ORDER BY cusnum". It walks the query and packs every column of each record into a Row. rows_at in another helper file opens its own Connection and repeats that loop almost exactly, only without a WHERE clause. If one copy changes, say the ordering or how values are collected, the other falls out of step, and tests comparing the two results would break for no real reason.

I'll move the loop into a free function, dept_rows(Connection&, const QString& where), and declare it in the shared test header with where defaulting to empty. With an empty where the query is "SELECT * FROM dept  ORDER BY cusnum", which still parses. TempDb::rows becomes a one-line lambda passed to other(), and rows_at just calls dept_rows(cn). I'm keeping it a free function rather than a TempDb member because rows_at has a bare Connection and no TempDb. Existing tests that compare rows should keep passing unchanged.